The resampler's wide path caches kernel rows per read fraction in slots, but those rows are only made when a pull first needs them. That happens on the audio thread, during a host's first blocks and whenever a new fraction comes up. The goal is that a running conversion finds its rows already made. A host's first block, run in both directions (host to engine and back), should make or change no row. Over the first seconds of running, only a small share of rows should ever be remade. This matters because making rows in the real-time callback costs time the audio thread cannot spare.

Right now resampler_init sets phase and fill to half_taps and returns. The cached rows in row_values and row_fracs stay unfilled until kernel_row is called from a pull. When a pull finds no row for its fraction, kernel_row falls back to make_row for the slot. So every fraction the conversion meets is first computed inside the audio callback. The read fractions repeat over a period of output frames, so I can predict them: start at half_taps and keep adding step, taking the fractional part each time.

The plan is to fill the rows at the end of resampler_init. It walks row_slots / 2 output frames from half_taps and calls kernel_row for each fraction, so the rows are built through the same code the pulls use and cannot drift from it. I could compute the fractions exactly, but the read position's last bits round differently depending on the block sizes pulled. A fraction can also sit right on a slot border (k / period) and fall on either side. So for each fraction I also fill the rows just beside it, at plus and minus 0x1p-30, wrapped back into [0, 1). Anything that still misses a row simply makes it afresh with the same values, so correctness does not depend on the prefill. The path without wide rows needs an empty prefill_rows so it still builds. Prefill only applies when row_values exists.

Edge cases: near values below 0 or at/above 1 must wrap. The bracketing may fill more slots than the period strictly needs. That is acceptable as long as it does not evict rows that real pulls want. I am not fully sure row_slots / 2 covers the whole period for every rate, so the test has to check it.

The test should take a snapshot of every slot's values and frac bounds right after init, for both directions at 48000, 96000, 88200 and 32000. It then runs host blocks of 100 frames through the engine and back. After the first block, no slot may differ from the snapshot. After 2000 blocks, at most row_slots / 50 slots may have changed. It should also confirm that each host-to-engine slot's lower frac is at most its upper, and that output actually flowed. If there are no rows or the wide path is off, the test skips.